The scan-rs485 command still reads and writes the program's global connection state: the port, the meter address, the gateway and module indexes, the search range and the search's hit count. It also reads the reported model name from a shared buffer. The other commands and the interface dialog are moving to a connection object that the caller hands in, so scan-rs485 should work on that object as well. Its output, exit codes and stored addresses should stay the same. The range given on the command line should only steer this one search, and must not leak into shared state that the dialog shows.

Today CmdScanRs485 sets the global Last_Device to the requested range. It then calls SelectInterface with GatewayIndex and LM57Index and runs SearchAddress with no arguments. It judges failure from the return value together with the global SearchIndex. For JSON output it saves DeviceAddr, reopens the port with InitInterface(CommPort), and lets IdentifyMeters point DeviceAddr at each found address before restoring it. IdentifyMeters builds the model string straight from the Devtype buffer. StoreAddresses reloads defaults and the INI file through globals, puts the found list back, makes found[0] the meter in use when it is non-zero, and writes the file.

The reason for the change is that these globals are being folded into a Connection that is passed around. The INI key table now reaches members such as serialPort, kind and the meter address through member pointers. The interface dialog keeps a Connection pointer and reads highestSearchAddress for its range buttons. search-gateway already takes the connection and passes the range to its search. If scan-rs485 kept writing the range into shared state, a CLI run could change what the dialog shows. So I pass the range and a hit counter to SearchAddress directly, and leave the stored highest search address alone. The empty second argument probably stands for a callback the command has no use for; I should confirm what SearchAddress expects there.

Every other global use except the Devices485 list maps onto the connection. SelectInterface takes the connection along with its own gatewayIndex and moduleIndex. The meter address that IdentifyMeters sets and then restores becomes connection.meterAddress, captured by reference in the lambda. StoreAddresses takes the connection and passes it to LoadINIDefault, ReadINIFile and NewINIFile. The model text comes from ReportedModel() and is still bounded by qstrnlen over that buffer's size. InitInterface no longer takes a port, so it probably opens whatever SelectInterface set up; that needs a check. The command's signature gains KnownDevices& and Connection& to match the dispatcher's shape, even though it ignores the devices.

The edge cases keep their old behaviour. A negative result, or a zero result with no hits counted, still returns kExitDeviceFailed before anything is printed or saved. If the port cannot be reopened for identification, IdentifyMeters still runs with no setter. The address in use is restored after identification, so JSON output never changes the meter address. Only a non-zero first hit replaces it in the file. The dispatcher and any other callers of SearchAddress, InitInterface and the INI functions have to move to the new signatures too.

A test should pin down several things. A scan with --range 247 leaves connection.highestSearchAddress unchanged. The JSON path leaves meterAddress as it was before the scan. The saved INI has the found list and DevAddr set to the first hit, and it does not change when nothing is found. A search with no hits returns kExitDeviceFailed and does not write the file.